The CRC command tests exercise `CComputeCrcCommand` against a bare `QTableView` wired to a throwaway `QStandardItemModel` with arbitrary rows and columns. They never touch the real message table view the command is attached to in the application. A regression specific to that view, such as how it opens editors in the trigger or message columns, would therefore pass the tests unnoticed. The tests should run against the application's actual view and table model, addressing cells by their real column meaning instead of bare indices.

Today the fixture owns a `QStandardItemModel` that `init()` clears and sizes to 3 rows by 2 columns, plus a plain `QTableView` bound to it. The tests then select cells such as (1, 1) and (0, 0), start an editor through the `StartEditing` helper, and check that the action stays disabled or that triggering it writes the expected lines. Nothing in that setup is the view users actually edit in. The command only depends on a view and a callback, so there is no reason it cannot be handed the real `CLinkwrightView`, and doing that is what gives the tests meaning.

I plan to replace the two members with a `MessageTable m_Table` and a `CLinkwrightView m_View` built from that table plus a no-op `[](int) {}` callback. I include "message_view.h", which probably declares both. Because the table supplies its own model, `init()` no longer has to clear or size anything. It still shows the window, activates it and waits for it to become active.

Cell selection moves to `m_View.model()->index(...)` with the named columns `MessageTable::kMessageColumn` and `MessageTable::kTriggerColumn`, so the tests say which semantic column they edit. I need to confirm that a fresh `MessageTable` exposes enough rows for indices 0 and 1 to be valid, since an invalid index would quietly stop the editor from opening. I also need to confirm that both columns are editable through `StartEditing`. The assertions stay as they are: the `Ctrl+Shift+K` shortcut, the action disabled before an editor with a selection exists, and the nine written lines from the selection.